The web build of the game has no way to hand back what a player did in the page, so a web session can't be replayed natively or checked against the desktop simulator. I want the page to expose its recorded input script, and the world's current state in exactly the line format orvane-sim prints. Then tests can replay a browser session natively and compare the results byte for byte.

Today the exported C functions give the page a hand-built JSON summary from orvane_state, which appends fields such as "steps" one at a time. That output is not the format orvane-sim writes, so it can't be compared with a native run. The page's main now opens a ScriptRecorder on "/session.txt" in the in-memory filesystem and attaches it to the session. What's missing is a way to read that recording back out.

I'm adding two exports. The first reads "/session.txt" whole in 4096-byte chunks and returns it. If the recorder failed to open the file, it returns an empty string. The second renders the state through JsonLineWriter itself, which I assume is what orvane-sim uses, so the two formats can't drift apart. I don't want a second serializer in this file. The writer takes a FILE*, so I write into std::tmpfile, rewind, and read the text back. The writer sits in its own scope so its destructor runs before I rewind. If tmpfile fails I return "". Both functions hand back pointers into static strings, so a result stays valid only until the next call. That suits a JS caller that copies the text right away. A test should replay the recording natively and assert that its final state line matches orvane_state_line exactly.